Our tests build scratch paths from the temporary-directory helper by calling a named member to join a child name (`tmp.join("rs")`) and another to get the root as a string (`tmp.str()`). The spelling is wordy, it differs from how paths read elsewhere, and it clutters the path-heavy rule-set, seeding and routing tests. I want test code to build child paths with the `/` operator (`tmp / "rs"`) and to get the root through `path()`, with the same resulting strings. Every test using the helper should move over so there is one consistent idiom, and no test should change what it checks.

Right now the `Seeding` fixture's `rs()` and `appRs()` return `tmp_.join("rs")` and `tmp_.join("app-rs")`. The standalone tests for `MissingCriticalRuleSetFiles` and the refresh stamp use `tmp.join(...)` to build file names and `tmp.str()` to pass the root. I'm moving the helper's public surface to `operator/` and `path()`, so these call sites have to move with it. Each child path becomes `(tmp / "name")` and each `str()` becomes `path()`. The assertions and the data they write stay exactly the same, so the tests keep checking the same behaviour.

The helper itself lives in the shared testing code, which I'm changing alongside. The operator has to yield something these callers accept as `std::string`. The fixture methods return `std::string` directly, and `WriteFileText`, `MakeDirs`, `read` and `MissingCriticalRuleSetFiles` all take the result. Probably the simplest is for `operator/` to return `std::string` and for `path()` to return the root as a string or const reference. Returning a `std::filesystem::path` would force conversions all over these sites, so I'll avoid that. The extra parentheses around `(tmp / "x")` aren't strictly needed. I'll keep them so the conversion reads as one mechanical swap and not hand-tuned edits, and the expressions stay unambiguous inside macro arguments like `EXPECT_EQ`.

Other test files need the same treatment: the custom-routing app fixture's `paths()`, the routing fixture's `rs()` and `LocalRuleSetEntries`, and the golden-document test. After that I'll grep for any remaining `.join(` or `.str()` on a `TempDir`. Whether I keep the old members as aliases depends on whether anything else still uses them, which I still need to check. Dropping them would stop the two spellings from drifting back in.

One edge case needs care: `JoinPath(rs(), name)` in `at()` stays as it is, because it joins plain strings and not the temp dir. The refresh-stamp loop writes `.remote_refresh_at` repeatedly, and the joined path must match what `writeRuleSetRefreshTime` produces from `path()`. So `/` has to join with the same separator as `JoinPath` does. No new test is needed beyond these. If they still pass, with the missing-file list coming back as `geosite-douyin.srs` and `geoip-cn.srs` and the stamp reading back 1781234567890, the two spellings are equivalent.